The relief map can only be painted in one fixed colour scale. On low, flat ground such as an island or a reclaimed shore, that scale is nearly black and shows almost nothing. Users want to choose the tint: the existing scale, or a light, continuous one stretched over an elevation range that they set or that follows the ground. Land below 0 m must still paint as land in every tint; only cells typed as sea take the sea colour. Changing the tint should not force the hillshade to be recomputed when the shade is already known.

Today `terrainTint` handles everything itself. It returns `kSeaColor` for sea, looks the elevation up in `ElevationColorScale`, and falls back to the colour of `kHighestColoredElevation` when the lookup fails. `paintBand` calls it for the Tints layer and uses it again under `shadedColor` for ShadedTints. Sea is checked separately in the ShadedTints and Shade cases and again inside `terrainTint`, so the sea rule is written out three times. `paintBand` also computes its own hillshade from `style.light` before painting, which means a band can never be painted from a shade that already exists.

There are two separate needs. The first is that the colours must come from the style instead of from one global scale. I will read `style.tint` and ask it for `land(value)` and `sea()`. I expect `ReliefStyle` to gain that member, and the tests build the style as `ReliefStyle{ReliefLayer::Tints, {}, tint}`. The struct and the tint type itself still need a look in their own header. `terrainTint` stays as the seed's entry point: it builds a default tint, which I take to be the seed scale, and asks it for sea or land. The tests expect it to keep returning `kSeaColor` and `kLowlandColor` for the seed scale.

The second need is repainting without shading again. The new test's name says the modern tint is "painted again from its shade", so a caller that holds a tile's shade should be able to change the tint cheaply. I will split the work. `paintBand` takes the shades as a `std::span` and only paints. A new `shadeAndPaintBand` computes `hillshade` for the band, skips it for the Tints layer as before, and hands the result to `paintBand`. The threaded `reliefImage` calls `shadeAndPaintBand` per band, so its output should not change. A second `reliefImage` overload takes the shades from the caller and paints the whole rect in one pass. An alternative would be to cache the shade inside the renderer, but that hides state in what is now a pure function. Passing the span keeps ownership with the caller.

While I am rewriting the loop, I will test for sea once, right after the no-data check, and write the sea colour for every layer. Sea then never reaches the switch. ShadedTints no longer needs its `isSea` ternary, and the Shade layer paints just the grey value. The sea pixel is computed once per band as `opaque(tint.sea())`. Whether land below 0 m counts as sea depends on `isSea`. The test expects -1.5 m and -0.1 m to come out as land and `kSeaValue` as sea, so I need to check `isSea` against that.

The overload has edge cases. A rect with negative extent should give an empty image: I clamp with `std::max(…, 0)` and return early if the image is null. When the layer is shaded, `shades` must have exactly one entry per cell, `rect.cellCount()`. Otherwise indexing `shades[r * band.columns + c]` would read past the end, so on a mismatch I return without painting. For the Tints layer the span is not read, and an empty span is fine.

The tests should pin down several things. Land at -1.5 m and -0.1 m must take `tint.land` and not `tint.sea()` under the seed tint and under modern tints over different ranges, while typed sea takes the sea colour. The seed scale's `terrainTint` values must stay as they are. Painting from a precomputed shade must match the threaded path, and the existing tall-map test already guards that banding still leaves no seam.